The viewer's shell still declares its own copies of drawing-layer routines, namely the metafile-capture switch, GDI start-up and shutdown, the zoom-step query and graphics initialisation. These are backed by empty placeholder bodies, so the viewer never actually sets up or uses the real drawing layer. It should call the real drawing layer so the viewer draws and zooms properly.

This header forward-declares EnableMetafileCapture, GdiInit, GdiTerm, GetZoomPas and InitGraphics as plain korvane functions. Their bodies are stubs: GdiInit and GdiTerm do nothing, and GetZoomPas always hands back 80. Now that the drawing layer exists, keeping these duplicate declarations probably risks clashing with the real definitions. It also leaves the viewer wired to fakes. I'll drop the declarations and include captured_drawing.h, transformations.h and platform/gdi/gdi.h, which probably declare them. I'll leave a comment saying where each one now comes from. SetCursorSizeWord and PaintViewer stay declared here because they still belong to the shell.

The same stubs go from the stub source file. GDI start-up and shutdown live in plat, so the window code has to call plat::GdiTerm on destroy. On creation it should call plat::GdiAttachWindow(window) before plat::GdiInit, which means the GDI gets bound to a window before it starts. Tests should check that window creation runs against the real layer. GetZoomPas should report the real step count rather than a fixed 80, and that count should then go to SetCursorSizeWord.